The model constants loader in dspsim has its own logic for reading an INI file of integer settings. It matches keys against the constants table, parses each value as a base-10 integer, enforces that row's min..max range, and reports unknown keys, bad values, and missing or malformed files as problems. Other parts of the project probably need the same thing for their own integer settings. The shared INI handling should own this behaviour once, so it is not copied per caller. The messages and the keep-the-default behaviour that users see today should not change.

Today applyConstants walks every entry of the INIFile. It looks up the key with a linear strcmp search in kConstantRows and reports "unknown key" when nothing matches. It parses the value with strtol, which must leave errno unset, consume at least one character and end at the terminator. If the value fails to parse, or falls outside the row's min..max (inclusive), it appends a message naming the range and keeps the default. Otherwise it writes the value through the row's pointer-to-member field. loadConstants first checks that the file exists. It then creates the INIFile, reports out-of-memory or a malformed file, and destroys the INIFile at the end. None of this is specific to ModelConstants except the row table, so it belongs next to the INI handler.

I'll make the loop and the loader generic over the settings struct, living in a header under inihandler. The row type becomes a template over the target struct, and ConstantRow in the dspsim header becomes an alias of it instantiated for ModelConstants. applyConstants and loadConstants shrink to calls that pass constantRows(). This keeps kConstantRows and the constantRows() span as the single description of the keys. It also lets the header drop the forward declaration of INIFile in favour of the new include. The .cpp no longer needs cerrno, cstdlib, cstring or the platform header, because the generic code takes over those uses.

The new shared code has to reproduce the current behaviour exactly. That covers the errno check on strtol, the rejection of trailing characters and empty values, the inclusive bounds, the wording of each problem message, and ini_destroy on every path that created an INIFile. Tests should pin down an unknown key, a non-numeric value, a value just outside each bound, one exactly at a bound, a missing file and a malformed file. Each case should check the problem text and that the default survives.